Several source lines in the project run past the configured line-length limit. One is in the sort test that drags a column border, and others are in the main program, the grid frame and the grid view. They should be wrapped or reflowed so the code conforms to the formatting style. This keeps formatter checks clean and the code easier to read. Behaviour must not change.

In the test DraggingAColumnBorderSizesWithoutSorting, the synthetic QMouseEvent for the move is built with the target point written out twice: once as a QPointF local position, and again inside header->mapToGlobal. That makes the constructor call overflow the line width. I could just break the argument list across lines as the formatter would. Instead I name the target once as a const QPointF and pass it to both the event and mapToGlobal. This removes the duplication and fits on one line. The event type, buttons, modifiers and the sendEvent to the header all stay as they are.

The other files only need line breaks: the scrollTo call in main, the SelectionListFor definition header, and the ACopy connect lambda. None of these edits should alter behaviour. The existing test, which expects columnWidth(1) to grow by exactly 20, should keep passing unchanged, so no new test is needed.